The document lifecycle tests repeat setup that every document test needs. Each test file declares its own path to the TWIC sample PGN. Most tests begin by starting a new document. Tests that need a position build the standard start by hand. Some behaviours are also split into small tests that each reopen the same sample. The aim is for these tests to rely on shared setup and helpers from the common document fixture, and for related checks to be grouped, so the suite is shorter, more consistent and faster to run. What each test checks should stay the same.

At the moment this file defines its own kSample constant pointing at twic0920-sample.pgn under VEZ_TEST_DATA_DIR. The import tests define the same constant. Several tests open with ASSERT_TRUE(doc->OnNewDocument()). PositionOnlyRecordsGoToTheirPosition declares a Position and calls setStandardStart just so it can ask noteText about the opening position. On top of that, DatabaseFromAGamesetKeepsOnlyItsMembers and GamesAndTheCurrentGame each open the sample, each build a player gameset, and each then work with its members. That is two loads of the same file to test two closely related things.

I will move the shared pieces into the DocumentTest fixture. It gets a kSamplePgn path, and its setup starts a new document so individual tests no longer have to. It also gets an after() helper that returns the position reached by a string of moves, with after("") meaning the standard start. The import tests already need these, because their EPD test checks positions reached by "e4 e5" and "e4 e5 Nf3 Nc6". Using the same helper here means the start position is built the same way everywhere. I still need to confirm the fixture really calls OnNewDocument before each test body. OnlyAnUnnamedModifiedDatabaseIsOfferedForSaving depends on this: its first check is that SaveModified returns true because nothing has changed yet. If the fixture left the document in some other state, or marked it modified during setup, that check would fail or mean something different.

I could keep the two gameset tests separate and only swap in the shared constant. Instead I will merge them into one test, GamesetsAndTheCurrentGame, with a comment naming both behaviours. The Navara part comes first: select a game with the asking view and expect no hints, check that the next game follows the gameset, select the last member, check that next is unavailable, delete that game, and expect the current game to be -1 with a Reset hint. After that the test saves to all.vez and continues with the Svidler gameset exactly as before. The view-side tests are being consolidated in the same way, so this keeps the suite consistent.

The merge has one edge I need to check. When the Svidler half runs, the document has one game fewer, because the last Navara member has been deleted. If that game also involved Svidler, the gameset simply has one member less. The final comparison measures the new database's gameNumbers() against members, which is gathered from the gameset after the deletion, so it should still hold. Still, I will re-read the middle of that test to make sure nothing there counts games against the original file. I also have to rename locals so the Navara rule and members do not clash with the later rule and members. I will call them navara and games.

Outside this file, the import test file drops its kSample and its OnNewDocument calls and switches its EPD checks to after(). Any other file that declares the sample path should be updated too, so only one definition remains.

The tests should still pin down the same facts. A browsed .PGN file and a .vez database get their titles. Only an unnamed, modified database prompts for saving, and the prompt says "New Database". The asking view is not notified when a game is selected. Deleting the current game resets it to -1 and sends Reset. A database made from a gameset holds only that gameset's members. A position-only record stores its note at the start position, and the flashcard record is counted without appearing in gameNumbers().